When a large tree is released, its memory goes straight back to the system. The next large parse then has to fault in and clear fresh pages. On virtual machines whose host reclaims pages a guest frees, a parse a few seconds after the previous one becomes several times slower. Released memory should stay with the process for the next large parse, within a bound, and users should be able to hand it back on demand through `XMLDoc::releaseUnusedMemory()`.

Today, once a tree's first `mappedFrom` bytes of blocks come from malloc, its further blocks are mapped in huge pages and unmapped as soon as their last object goes. That gives memory back reliably, but every large parse touches fresh pages again, and on VMs where the host reclaims freed guest pages that cost dominates. I keep released chunks in a reserve shared by all arenas and threads, capped at `reserveSlots` (256 MB). Before a chunk is published there it is marked MADV_FREE, so the system can still take it under pressure. A taken page reads as zeros, which is harmless because every object is written before it is read. A new chunk comes from the reserve before anything is mapped. Chunks grow to several huge pages so the one mark call costs less per byte. A long text's own mapping, or a chunk that finds the reserve full, is still unmapped directly.

The header's class comment needs to say this now. I also declare `releaseReservedMemory` so `XMLDoc::releaseUnusedMemory` can unmap the reserve at once. Tests should cover several threads parsing and releasing large trees concurrently with correct output, and a resident-size check that excludes LazyFree pages.